Screen reader users get no useful name when the popup menus in the main view open. Neither the menu listing this computer's networks nor the right-click menu on a device row announces what it is for. Each menu should announce a meaningful, translatable name, and the row menu should say which device it belongs to.

Right now offerLocalRanges builds a heap QMenu and showRowMenu builds a stack QMenu. Each gets only an objectName, "localRangesMenu" or "rowMenu". That name is for code and tests. Assistive technology never speaks it, so a screen reader announces a generic, unnamed menu. The fix is to set an accessibleName on each menu when it is built. I prefer this to labelling the individual actions or adding a title action, because it keeps the menus as they look now. The local ranges menu gets a fixed tr() string. The row menu names the device from its DeviceKey::hostname value.

A device may have no hostname. "Device %1" would then end with a trailing space, so I trim the result and it reads just "Device". Another identifier, such as the address, might be a better fallback, but that is worth a separate look. A test should open each menu, find it by objectName, and check its accessibleName, including a row whose hostname is empty.